The sources don't match the formatting the project wants. Trailing comments in the parameter-manager header are aligned by hand, with one declaration sticking out past its neighbours. Elsewhere, short `if` bodies and calls are wrapped at a narrower width than the project now uses. A formatter run over these files would rewrite them, so every real edit would come with unrelated whitespace churn. The aim is to bring the affected files in line with the project's formatting, so a formatter pass leaves them untouched and later reviews show only meaningful changes. Behaviour must not change.

The header declares the parameter registry's setters and queries, and each query carries a trailing comment giving its answer for an unregistered index, such as [null], [FF_FAIL], [0] or [""]. These comments were aligned by hand. Most of the query block sits at one column, but GetElementSeparatorElementIndex is too long for it, so its comment sits further right and breaks the column. The RaiseParamEvent comment on the setter block is also padded further than its neighbours need. Nothing is wrong functionally. The layout simply is not what the project's formatter produces, so any tool-driven edit to this header would also reshuffle these comments.

The cause is the project-wide formatting settings, not this file alone. The other sources touched alongside it show the same pattern. Short `if (...) return` bodies, and the `for` body in Include, join their heads on one line. Calls that were wrapped at a narrower width now fit on one longer line. Hand-padded comment columns in other structs get realigned. So the right approach is to let the formatter decide alignment rather than adjust this header by eye. Hand-tuning it again would leave it to drift the next time someone runs the tool.

For this header, that means the RaiseParamEvent comment moves in to the standard gap. The query comments settle into two aligned runs. The shorter single-argument queries, through GetNumParamElements, line up together. The longer queries, from GetParamElementName down to GetFileParamExtension, line up on the column that GetElementSeparatorElementIndex needs, so that declaration no longer sticks out. I take the grouping as the formatter produces it rather than forcing one column across the whole block.

Only whitespace moves. The declarations, their signatures, the inline GetNumParams body and the comment text all stay the same. No semantics change, and nothing depending on this header needs updating. The one thing to watch is that no comment text gets reworded or truncated in the reflow, since those bracketed defaults document behaviour callers rely on. The other files go through the same pass, and I should check that none of their rewrapped expressions changed meaning. The ternary in instantiateGL and the count_if in GetNumPendingParamEvents only moved line breaks, and the single-line `if` forms keep exactly the same body.

A new unit test adds nothing for a formatting-only change. What should hold is that the project still builds and the existing tests still pass, since the code is unchanged. A formatter check run over these files should then report no further changes, which is the property worth enforcing from here on.